The word in the 3D logo is scaled up until it fills the whole text box, so its size depends on the string's length and proportions rather than on a font size. It should be drawn at a fixed font size of 2 scene units, centred in the box and not stretched, so it matches the intended design.

Today buildText lays out the bold word at a 48-pixel size, collects the glyph outlines, and takes the union of their bounding rectangles. It then picks the smaller of TextWidth over the bounds' width and TextHeight over the bounds' height as the scale, so the word always grows to touch the 15.72 by 3.00 box. The glyph size is therefore an accident of the word's aspect ratio rather than a font size. I want a fixed size: one font pixel maps to FontSize divided by the font's pixelSize scene units, so the word renders at a size of 2 units. Centring on the bounds' centre stays as it is, and TextWidth and TextHeight are no longer used, so they can go.

A smaller word changes what the render tests see. The turquoise pixel count is no longer just "more than 300". The test should bound it from both sides per angle. At 180 degrees the word, now about as wide as the sphere, sits behind it and only a sliver shows, so that case needs its own low range. I should also check the comment text matches the new behaviour.